When one side of a comparison is a package, comparing can currently plan deletions on the other side. A file or empty folder that the package does not carry gets marked for deletion, although a package lists only what it carries and not the whole folder. Something that is merely absent from a package should never be deleted on the other side.

Right now, when an item exists on only one side, AddResult picks its action from table_. It uses either the kDeletedOnOtherSide entry, when history records the item on the other side and it is unchanged, or the kSourceOnly/kTargetOnly entry. AddFolderItem does the same for empty folders. Depending on the settings, either path can yield action::kDelete. That makes sense when the other side's listing is the complete folder. A package lists only what it carries, so being absent from it says nothing. Deleting on that basis removes data the user never meant to remove.

I'll let the store say whether its listing is the whole folder. Store gets a virtual ListsWholeFolder that defaults to true, and PackageStore overrides it to return false. In both places the action is chosen, a kDelete is downgraded to kNone when the other store does not list the whole folder. I prefer this to keying on IsArchive, because the question is specifically about listing completeness. Other archives may list fully.

I'm doing the downgrade after the table lookup so that every other action, copies in particular, stays as it is. Tests should cover a file missing from a package with a delete-only table, the deleted-on-other-side history path, and an empty folder. Each should come out kNone, while a plain folder store still gets kDelete.